Error reporting in the settings code is inconsistent today. Database calls return a database-specific result or status carrying an error string. Other fallible operations, such as loading or changing the operation password, setting auto-run, preparing the database folder and configuring the connection, return a bare QString that is empty on success. Callers end up mixing `ok()` checks with `isEmpty()` checks and copying error text between the two shapes. I want one result/status convention used everywhere, so failures are checked and passed on the same way and no string is mistaken for a success value.

Right now the application-settings accessors (ReadPWD, ReadAutoHide, ChangePassword, ChangeAutoHide) and their helpers readColumn and writeColumn return DbResult<T> and DbStatus, which come from store/db_result.h. The task accessors and GetDB use the same types. Around them, LoadOperationPWD, ChangeOperationPassword, prepareFolder and configure return plain QStrings. In frmSetting::btnOK_Click the auto-run result is read as a QString through `isEmpty()`, while the auto-hide result is a DbStatus read through `ok()`. The error mechanism is the same in both cases and only the shape differs. That split exists because the result type is tied to the storage layer.

I could keep DbResult and just return it from the non-database functions. That would make password hashing and registry auto-run depend on a type named for the database. So I'm using general Result<T> and Status types in platform/result.h and renaming everything in one pass. The header for this file switches its include, and each signature and local changes name while the bodies keep their meaning. Null PWD still reads as "", and AutoHide still goes through FlagText. Only ReadAutoHide changes layout, because the shorter type name lets it fit on one line. Places that built errors from strings need `Status::failed(...)` or `Result<T>::failed(...)`. Callers of SetAutoRun, LoadOperationPWD and Schema::migrate probably need updating too, and I still need to check them.

Tests should confirm three things. A database that can't be opened still comes back with the same error text from ReadPWD and ChangeAutoHide. ReadPWD on Null still gives "". ChangeOperationPassword still returns its hashing message when a non-empty password hashes to empty.